The settings interfaces still use capitalised method names such as OpenKey, TakeStorageProblem, ReadString and WriteInteger, while the rest of the Qt-based code uses lowerCamelCase, as in filePath and showError. Please bring the settings store and key methods in line with that convention so that callers read consistently.

Today SettingsStore declares OpenKey and TakeStorageProblem as pure virtuals, and SettingsKey declares ValueExists, ReadString, ReadInteger, WriteString and WriteInteger plus the non-virtual ReadBool and WriteBool helpers. JsonSettingsStore overrides the two store methods. Its own accessor filePath, and helpers like setAsideDamagedFile and userFilePath, are already lowerCamelCase, so the capitalised ones stand out. The fix is a straight rename with no change in behaviour.

Because these are virtual, the header declarations, the overrides in the JSON store, and every caller must move together. Otherwise `override` fails to compile, or a base call lands on the wrong name. The file comment that mentions TakeStorageProblem should be updated as well. Callers that need the new names are the choice reader, the UseSettingsKey helper and the fuzzer. ReadStoredChoices and ProgramTitle probably follow the same rule too, and any other SettingsKey implementations still need a look. Existing tests only need to compile and pass unchanged, and the fuzz target only needs its calls renamed.